The TP step tests have grown some clutter. A one-line helper only forwards to the element list's Add and hides what the fixture actually fills in. The test for a failing write after the head checks the write and short-write failures in a loop, but the failure of the close that commits the temporary file sits in a separate tail with fewer checks. That tail places no leftover temporary from an earlier run and does not check the TP directory listing. I want all three failures held to the same expectations in one place, with the fixture written plainly.

The fixture has a protected `Elem(name, location)` that does nothing but call `elems_.Add(name, location)`. It is used in `Example()` to register `%BL0002` and `%BL0005`, and in `ParentBlocksTwoDimensionsAndSkipRules` for `%BL0003` and `%BL0004`. The fixture already uses `elems_` directly for `Clear()` in `Example()`, so the wrapper only adds a second name for the same thing. I will drop it and call `elems_.Add` at those four sites. Nothing else in this file should depend on the helper, but a quick search for other callers is worth doing before removing it.

The substantive part is `WriteFailureAfterTheHeadLeavesTheFileAndArchiveAlone`. Today the loop covers `WriteFile` and `WriteFile.short`. It chooses the error code with a string comparison: 28 for `WriteFile`, otherwise 3. For each one it writes a stale `tuning.tps.tmp` from "an earlier run" and expects `0x20234105`, the `fwrite error.` line, the old TP text, and a directory holding only `TP20000101000000.txt` and `tuning.tps`. After the loop, the `QVEEngCloseFile` failure is armed with code 5 and no explicit count. Only the result, the line and the old text are checked. The leftover-temporary cleanup and the archive listing go untested for the close case, which is exactly where a half-committed temporary would most likely linger.

I will make the loop iterate over pairs of failpoint name and code. The table will hold `WriteFile` with 28, `WriteFile.short` with 3, and `QVEEngCloseFile` with 5. The close case then gets the same `SCOPED_TRACE`, the same stale `.tmp`, and every assertion. That removes the string-compare ternary, which would otherwise need a third branch. The comment moves above the loop: the text goes out in one write, and the close commits the temporary. For the structured binding over a braced list, the first element has to be a `std::pair{...}` so the list type deduces. The rest can be plain braces.

One edge: the old close arming relied on the default count in `failpoint::arm`, while the loop passes 1. The close that commits the temporary should probably be the first close after arming, but I need to confirm that no earlier `QVEEngCloseFile` in the run would trip it first. That would give a different result or line. The stronger directory assertion also means the step must remove the temporary, and archive nothing, when the commit close fails. I need to check that the step already does this rather than assume it.

The test should pin down that each of the three failures returns `0x20234105`, logs `fwrite error.`, and leaves `tuning.tps` as `old TP\n`. It should also pin down that the directory still holds only the old archive copy and the TP file, so neither this run's temporary nor the earlier one survives. This matches how one of the other test files is being folded into table-driven cases.